When a program sets a very short envelope period, the chip emulation still renders every envelope step, as it used to do for very fast tones. Those steps fall far above what the output sample rate can carry, so they cost work and alias. Very fast envelopes should be handled the way very fast tones already are, with the cut-off depending on the sample rate.

Today each StudioChip is built with the model, the clock and one threshold from fast_tone_for(settings_.sample_rate). Tones whose period is below that threshold are probably collapsed rather than stepped. The envelope generator has no such guard, so a tiny register 11 value makes it emit band-limited steps at a rate far above Nyquist. I am giving StudioChip a separate envelope threshold instead of reusing the tone one inside the chip, so the two can be tuned or turned off on their own. For now the engine passes fast_tone_for(settings_.sample_rate) for both, on both chips, because the same cutoff reasoning should apply. Whether the envelope's tick rate needs its own scaling still needs a look.

Every other constructor call has to gain the extra argument. The tick-by-tick random-write test passes UINT32_MAX so the shortcut never fires and the output still matches ReferenceChip exactly. PitchDcAndEnvelopeSteps used an envelope period of 3, which the new guard would probably smooth away. I am raising it to 40 and the run length to 8 * 40, so the test still counts the distinct sawtooth levels against c.envelope_steps.